Today the switch that forces scalar code paths covers only demosaicing. Other imaging routines that are gaining vector kernels, such as the mask and sharpen rows, cannot be forced back to their scalar reference. I want one process-wide switch, on by default, that sends every imaging routine to scalar, for comparisons and as a safety switch.

Right now this file owns a private atomic flag, g_simd_enabled, with SetDemosaicSimdEnabled and DemosaicSimdEnabled declared in the demosaic header. ChooseDemosaic8 falls back to Demosaic8Scalar when that flag is off, and also for any destination depth other than 24 or any gain above 200. The mask filter code is getting its own vector kernels behind ChooseGreyKernels, and it needs the same off switch. Adding a second per-feature flag would leave callers toggling several switches to get a fully scalar run. I am moving the flag next to GetCpuInfo as SetSimdEnabled and SimdEnabled, because that is where the processor-dependent choices already start, and I am dropping the demosaic-specific pair entirely rather than keeping aliases.

ChooseDemosaic8 keeps its conditions; only the flag read changes. The loads and stores stay relaxed, which is enough for a simple toggle. The comment saying the routine is chosen once per process needs a look: a cached choice would ignore a later toggle. The tests in the ScalarOnly fixture, in TinyImagesStayInside and in the choice test move to the new name. The choice test should confirm that disabling SIMD gives Demosaic8Scalar even at default gains.